When a dialog fails partway through showing, usually because memory has run short, it can stay on screen half built. If the user then presses Ok, it acts on a dialog that was never finished. The cleanup that is meant to close such a dialog can itself need memory and fail. A dialog whose opening fails must always be closed, even when memory is short.

Today ShowOpening records OpeningFailure while Dialog.show() runs. If a failure was caught, it calls QTimer::singleShot(0, ...) with a lambda that closes the dialog if it is still visible, and then rethrows the failure. That scheduling step allocates a timer, a connection and a functor. It runs after the showing has failed, which is exactly when memory is most likely to be short. If singleShot throws, the close is never queued and the dialog stays visible, half built, ready to take an Ok.

I will build the closer before the dialog is shown: a single-shot QTimer parented to the dialog, held in a std::unique_ptr, and connected up front to a lambda that deletes the timer and closes the dialog if it still exists and is visible. If the showing goes well, the early return lets the unique_ptr delete the unused timer. On failure, the only work left is release() and start(0), which should not need to allocate.

The ordering stays the same. The rethrow still happens first, so the command's transaction can close a dialog registered on its step, and the timer then closes any dialog that had no step. Related changes go with this: the deform dialog's hide now frees its bitmaps instead of allocating new ones, and the layer current before a command made another current is restored when it fails.

A test should make show() fail under a simulated allocation failure and check that the dialog closes once the event loop runs. It should also check that a successful showing leaves no timer behind.